The conversion run's front-end tests cover folder runs and single files, but not what happens when ZIP downloads and subfolders are involved. I want two behaviours pinned. First, a folder run with subfolders handles its XML files, then its ZIP files, then its subfolders, and mirrors each below the output folder. Cover letters there count as other documents, not errors. The same folder without subfolders must behave exactly as before. Second, a ZIP opened in file mode with no output folder writes into a folder named like it, beside it. Users convert downloads this way, so a regression here would go unnoticed.

The run tests drive the engine through a recording window. They check the recorded error names, the output listing, the counters and the bar. None of them puts a ZIP or a subfolder into the input, and none turns on `window.recursive`. Other tests exercise the package reader and the command line with generated packages. The run as the window sees it has no test of its own for ordering, for where outputs land, or for the counters a ZIP produces.

For the recursive test I build one folder that holds a mix of inputs:
- a bad XML and a good XML at the top;
- a cover letter made of a bare `<DOC><TITLE>` document;
- a flat download from `gen::MakeFlatDownload`;
- a traversal package from `gen::MakeHostilePackage`;
- a subfolder with its own bad and good XML.

I set the traversal ZIP's mtime earlier than the download's. That probably fixes their order relative to each other, though no recorded path shows it.

I run it twice. The first run is non-recursive. It must look exactly as it does today: the bad file and the cover letter are recorded as errors, and only `a.csv` is written.

The second run uses a fresh output folder with `recursive` on. I compare the recorded paths relative to the input:
- `x.xml` comes first;
- the three traversal members follow, named with the ZIP path and the native separator, so the test builds them with `test::kSeparator`;
- `sub/y.xml` comes last.

That order shows XML before ZIPs before subfolders. The cover letter is missing from the records, which shows it is passed over in this mode.

The counts check the same thing from the other side: 5 converted, 5 failed, 2 other documents. The converted five are the top good file, the download's two notifications, the traversal's one harmless member, and `sub/b.xml`. The other documents are the cover letter plus one from the download. The output listing must be `P`, `a.csv`, `sub`, `t`. So a ZIP's output folder drops the `.zip`, and a subfolder keeps its name. Nothing from the traversal may land outside `t`, which should hold only `safe.csv`.

The second test covers the edge case where the output folder is cleared in file mode and the input is a ZIP. The notifications must go into a folder named like the download. The generator's default name gives `公文書(002)`. That folder lies beside the ZIP and must hold exactly the two notification CSVs.

The window must hear of the output folder once, as the ZIP's containing folder with a trailing separator. I count `window.events` with `std::count` rather than checking a position, so that other events can come and go. That needs `<algorithm>`, and `PackageGenerator.h` is needed for the generators. The counter must end at `(3/3)`, because it counts members: two notifications plus one other document. The bar must reach its maximum.

I read the summary that `engine.Run` returns directly, instead of going through the fixture's `Run` helper. I need `otherDocuments` and the full error paths, and the helper seems to reduce the records to names.

Whatever the engine needs for these cases has to match what the tests assert:
- the order of entries within a level;
- the `.zip` suffix stripped for the output folder name;
- cover letters counted as other documents only in recursive and ZIP runs;
- ZIP members counted in the progress total.

I still need to check the engine side for each of these.